The game-flow code (the show of hands, the play of cards, the arrangement of played rows and their tests) reaches into the play-table module to turn cards face up or down and to set or clear the prompt. ShowHands even clears frmCrib's lblInfo tag and caption by hand. These helpers belong with the hand flow, so callers should use one shared hand-flow interface instead of play-table internals.

Right now ShowHands, TurnOwnerCards, PlayerPlayCard, PlayCard, ComputerPlayCard, ArrangePlayedCards and several test fixtures call playtable::ShowFace, playtable::ShowBack and playtable::ShowPrompt. When ShowHands clears the prompt, it sets frmCrib->lblInfo->Tag and the caption to empty itself. That ties the game flow to how the play table draws things, and it spreads the prompt-clearing logic across places. I want the flow-level operations declared in game/HandFlow.h: ShowTableFace, ShowTableBack, SetPrompt and ClearPrompt. Each caller includes that header and uses those names. Moving them there, rather than making playtable's functions public in more places, lets the table module keep its drawing private. It also gives the inline clearing in ShowHands a single named home, so any later prompt change happens in one spot. ShowHands still skips the clearing when frmCrib is absent, because the call stays inside the same guard.

Every file that used the old calls needs the new include. I also put the includes back in alphabetical order, where platform/ comes before play/. I'm not sure yet whether PlayTable.h is still needed in each file after this. I'll check, since RunningCount still lives in playtable. The existing tests should pass unchanged in meaning. In particular, ArrangePlayedCards must still keep TableCards[].Shown in step with the picture (a card turned back has Shown 0). The go-over-31 and won-in-play prompts should also behave as before.